The fuzz interpreter's seq operation (opcode 3) still calls the extension functions zorsck_displays and zorsck_last_message, so the fuzzer depends on the extensions' header. The fuzzer should drive only the core API, and its header comment, which names those extensions beside seq, should describe only seq.

Today the seq case in the interpreter checks that zor_sck_seq() neither goes back nor runs ahead of sim::framesDelivered(). It then lists displays through zorsck_displays and reads a bounded line through zorsck_last_message, which is why it includes zorsck_ext.h. I am taking the extension calls out of that case and dropping the include. The extensions are covered elsewhere, in the fork tests and the Wayland and X11 listing tests. This file's opcode table says "3 seq (and the extensions: zorsck_displays, zorsck_last_message)", which would now be wrong, so I trim it to just "3 seq" and keep the other opcodes' descriptions as they are.

Only the comment changes here. The byte encoding of the opcodes stays the same, so existing corpus inputs still decode to the same operations. I should probably check whether any other header or document repeats that opcode description. No new test is needed. The fuzz build should still compile without the extensions' header, and a seq step should still fail only when the sequence goes back or ahead.